An uninstall that is stopped partway through leaves the installation half removed, and a second run cannot finish it. The install log is deleted as soon as it is read, so nothing records what remains. A setup killed while writing its notes also leaves stray temporary files. Uninstall should be resumable and should not leave write debris behind.

Today readUnInstallNote folds the install journal into logFile_, reads the log with ReadInstallLog, and then deletes the log's host file at once. If the uninstall dies after that point, the record of installed files, groups and directories is gone. A second uninstall then has nothing to work from. The fix is to stop deleting the log in readUnInstallNote. The uninstall page's DoNext, which I am reworking, will remove the log last, together with the journal, the program the uninstall entry starts and its relaunch files, after everything else is gone. I could instead delete the log earlier and rewrite it as items go, but keeping the log until the end is simpler and makes repeated runs converge.

In Loaded, after checkSingleInstance succeeds, I also clear the leftovers of an interrupted atomic write of services_.notesFile, but only when that path is non-empty. The notes live in their parent directory under the notes file's name. A test should kill an uninstall midway and check that a second one completes it. It should also check that a stale temporary beside the notes file disappears on the next start.